When a renderer thread falls behind in a live host, the plugin's output goes silent for the missing samples. It fades out, plays nothing, then fades back in. With the renderer stalled long enough to start afresh, the silence lasts until its new output is real. Listeners hear the whole signal drop out, not just the doubling effect. What is wanted: a renderer that cannot deliver should cost only the double. The latency-aligned dry signal (none with wet only) should fill the gap, with smooth fades either side, and the double should return gradually.

Today `AsyncRenderer::process` returns nothing. When the output FIFO runs short, it fades out the samples that came over at most `underrunFadeLength`, clears the rest and adds the shortfall to `debt`. It sets `fadeInPending` so the next full block fades in. While `debt` is still being paid it clears the whole block. If the renderer has fallen too far behind, it clears the block and calls `requestReset()`. The owner sees none of this. In `renderSingle`, once `mainFade.apply` says the renderer is fully heard, the owner returns, so those cleared stretches reach the host as silence. That silence is the bug: the owner has the delayed dry signal in `delayedDryBuffer` ready to stand in, but it cannot know where or how much to use it.

So `process` must report what it delivered. It returns a small enum: the whole block, part of it, or part of it with the renderer now starting afresh. It can also write one gain per sample into a caller-supplied array: 1 where output came, the fade gains where it faded, 0 where it cleared. I prefer this to having the owner inspect the buffer or poll `isReady()` afterwards. Silence in the buffer is ambiguous, and readiness alone says nothing about fades inside a block. To keep the fade arithmetic and the reported gains identical, I'll fold the two inline fade loops into one helper. It applies `(j + 1) / length`, or one minus that, and writes the same value into `delivered`. A second helper fills constant stretches. Callers that pass no array pay nothing. When the whole block came, the array is left unwritten, and the owner must treat it as all ones.

Edge cases need care. An empty block returns whole and touches nothing. A not-ready call returns startingAfresh with zeros. The "still behind" branch returns partial with zeros, not startingAfresh, because no reset is requested there. In an underrun with `got == 0`, the fade length is zero, so only the zero fill matters. The fade-in after an underrun must count as partial too, so the dry signal crossfades back out under the rising double and doesn't jump.

The offline chunked loop currently checks `isReady()` before each step and clears the rest of the block once it is not ready. Instead I'll use each step's result. A step that starts afresh has already silenced and noted its own span. The loop then clears and zeroes the rest, and returns at once. A whole step writes nothing into its slice, so the loop fills that slice with ones itself. Any partial step makes the overall result partial.

The owner side changes with it. `gainBuffer` grows to four channels so channel 3 can hold the delivered gains. In `renderSingle`, the early return is kept only when the renderer is fully heard and delivered the whole block. Otherwise the dry signal is mixed at `1 - g * d`, since the renderer's samples already carry `d`. On startingAfresh the owner should do what it does after a restart it asked for. It fades the renderer's next input in and restarts `mainFade`, so the silence the fresh renderer first delivers is never heard as the double. The WIDE path needs the same treatment and still needs a look.

A test should run two processors with identical settings on the same noise, stalling one instance's renderer threads for some blocks. The held instance should differ from the undisturbed one only by the lost double: dry in its place, with fades, and nothing with wet only. The test should cover single, wet only, and WIDE, and a stall long enough that the renderers start afresh and the double returns gradually.